Several test sources, including the STOMP frame reading tests and their neighbours for the STOMP client and the WebSocket decoder, do not match the project's formatting style. Anyone who runs the formatter on one of these files gets a large pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these tests brought in line with the formatter's output now, in one pass, so later changes show only what they mean. The tests must behave exactly as before: the same cases, the same expected values, the same pass and fail results.

The read tests are hand-formatted. The `operator<<` for `Event` puts each branch of an if/else on the same line as its condition. `RecordedFrames` lists its frame constants in a hand-aligned block. `ReadCases` packs its table tightly: several cases sit on one or two lines, and most end with a trailing `1, 0, false` or `{}, 0, 0,` written after the expected events. The `connected` and `messageUtf8` events are wrapped by hand in their own way. None of this matches what the formatter produces for the project's settings, so the next person who formats the file gets a huge unrelated diff.

The cause is just that these files are laid out by hand and do not match the formatter's output. The neighbouring STOMP client test and the WebSocket decoder test have the same problem. Their lambda parameter lists, case tables and short one-line helpers like `Err` and `Msg` are laid out by hand, and a long `Decode` signature runs past the column limit.

I will run the formatter over each file as a whole and keep its output, rather than fix the spots I happen to notice. I could also tune the formatter config to accept the packed table style, since the tables read a little more compactly that way. But that changes the rules for the whole project to suit a few test files, and the next hand-edit would drift again. Taking the formatter's layout, probably one field per line when a case no longer fits, makes the tables longer but consistent and mechanical. The short cases that still fit on one line, such as `heartbeat_lf` or `no_nul`, stay on one line.

The main risk is in the string literals. Many frames use the `s` suffix on purpose, so that embedded `\0` bytes survive into the `std::string`. Others join adjacent literals or use `+` with `longBody`, `kNul` or `kReceipt`. Re-wrapping must never split or merge a literal in a way that moves an `s` suffix or cuts off at a NUL. I will check the wrapped `message_70000_octets` input and the multi-line `two frames in one message` input in particular, because there the formatter breaks around `+` operators. Adjacent-literal joins stay intact across line breaks, so their meaning does not change. The escaped-byte branch in `operator<<` keeps the same `c >= 0x20 && c < 0x7f` test and the same hex table; only its line breaks move.

Nothing outside these test files should need to change. I will still look at whether a format-check step in the build or CI covers test sources. If it skips them, that is probably how they drifted, and it is worth deciding whether to include them. I should also make sure every file is formatted with the same formatter version, so the output stays stable when someone runs it again.

No new test is needed, because behaviour must not change. The existing suites are the check. The read table must keep the same number of cases with the same names, expected events, frame counts, heart-beat counts and failure flags, and every case should pass as before. Running the formatter a second time over the result should produce no further changes. That, more than any single test, shows the formatting now matches the formatter.